The Explorer Preferences dialog, with its two switches for searching Explorer Favorites and Explorer history, is laid out in its own dialog resource. Its init and OK code reads and writes those check boxes by hand. Other preference dialogs are moving to a shared way of showing a grid of check boxes. This one should join them so its look and its code stay consistent with theirs and there is one less hand-maintained template. What the user sees and chooses must stay the same.

Today ExplorerPrefsDlg derives from CModuleDialog, built with the IDD_EXPLORER_PREFS template and ICC_STANDARD_CLASSES. onInit calls CheckDlgButton on IDC_SEARCH_FAVORITES and IDC_SEARCH_HISTORY, checking each one by whether the plugin's favorites or history indexer exists. onOk reads both buttons back with IsDlgButtonChecked and passes the results to setSearchFavorites and setSearchHistory. CModuleDialog can now run from a template built in memory through memoryTemplate, and there is a CCheckGridDialog on top of it. The natural move is to base this dialog on that class and describe its content as data.

I construct the base with the title "Explorer Preferences" and implement rows(). It returns two CheckGridRow entries, each with an empty label, -1, and a single check keeping the existing IDC_ ids, their captions, and the indexer-not-null test as the initial state. The trailing true flag is probably how a row is shown as a bare check box. apply() replaces onOk and reads the boxes through isChecked. The comment about enabling and disabling indexers on the window thread still holds, because apply runs on that thread just as onOk did. The commctrl include is no longer needed.

Outside this file, the IDD_EXPLORER_PREFS resource and its #define probably go, as IDD_CHROMIUM_PREFS does. The control ids stay, since the grid uses them. A test should open the dialog and check three things: both boxes reflect the current indexers, OK applies each one independently, and Cancel leaves both settings unchanged.